Several operator actions on the acquisition misbehave around timing. Pressing Start/Stop twice quickly while acquiring can treat both presses as immediate stops, because the first press is not counted as pending. A toggle decides to start or stop in one step but changes the state in a later one, so other work can run in between. Delete Data on a finished acquisition should send a second clear to remove the preset flags, but it judges "finished" too late to catch it. When the clear never takes, the program keeps marking statuses as from before and never tells the operator. Each of these should behave predictably, and the operator should be told.

In QueueOperatorCommand, a StartStop that arrives while AcquiringNow() is true and m_nOperatorCommands is zero goes out at once as queue.AddUrgent(ToggleJob(true, false)). Because counted is false, m_nOperatorCommands stays at zero. A second StartStop that comes before the first has run meets the same test and also takes the shortcut. It does not queue behind the first, where it would count as a start after the stop. My fix is to increment m_nOperatorCommands and pass counted as true, so the shortcut stays urgent but the command is counted like any other operator command. I still need to check that ToggleJob's counted path decrements the counter exactly once, including when the job is dropped or the device is not connected.

Inside ToggleJob the job reads UpdateState() and AcquiringNow(), then calls AddStopSteps or AddStartSteps. Each of those only appends a further j.Do step, and that step changes m_acqStatus and the windows. So the decision and the act are separate steps, and another step or a poll can run between them and see the old state. I will move the bodies into BeginStart and BeginStop, which take the running job and act immediately. AddStartSteps and AddStopSteps keep working for their other callers by wrapping those functions in a single step. BeginStart takes no operatorsOwn because AddStartSteps ignored that argument anyway. The requests that BeginStart and BeginStop queue on the job still follow as that step's own work, and the outcome step with TellToggleOutcome stays after them.

In AddClearSteps, the check for whether a second clear is needed happens in the final step. It reads m_parts.state.deviceData after the clear and the REQ_SPECTRUM_STATUS poll. By then the first clear has probably reset the preset flags that AnyPresetDone looks at, so the second clear rarely goes out. The question is really about the device as it was before the clear. I will compute finished at the start of the clear step, before m_releaseHeld and the clear itself, and capture it in the later lambda. The final step will still require m_parts.Connected(), because the link may drop during the clear.

StatusFromBefore resends the clear until m_nClearResends reaches kClearResends. After that, the combined condition returns early every time, and the unit tracker keeps its clear mark forever. Every later status is still judged against a clear that never happened, and the operator hears nothing. When the resends are used up, I will call m_parts.units.DropClearMark() to stop the tracker judging by that clear, reset m_nFromBefore, and show kNotClearedText through OperatorMessage. The counts are the device's, and the operator should know they were not cleared. The m_nFromBefore and ClearUnconfirmed checks stay in front, so the message comes only after two statuses in a row from before the clear.

The header needs the new declarations and the message constant. The unit tracker needs DropClearMark, and RateKnown so that a device that barely counts does not yield a bound. Tests should cover these cases. Two quick StartStop presses while acquiring give one stop followed by a start, not two stops. The state seen by a step queued after a toggle is already the new state. Clearing an acquisition that stopped at its preset sends two clears, and clearing one that is still running sends one. After the resends are used up, one more pair of statuses from before the clear produces exactly one operator message, sends no further clear, and leaves the clear unmarked.